When the engine listener is replaced or cleared, a call to the old listener may still be running on a MIDI sync, render, plugin or audio thread. The old listener can then be destroyed while in use. Swapping listeners should wait out such calls so the old one can be freed safely.

Today each engine-side notifier loads the listener pointer and calls it directly. Examples are SyncStartStop on MIDI start and stop, OutputLost, ParameterAutomated, RenderProgress and RenderDone. SetEngineListener only stores the new pointer and arms the posts. Nothing tracks whether another thread loaded the old pointer and is still inside a call, so the owner cannot know when it may delete it. A mutex around the calls is out, because some callers are real-time threads and must stay lock-free.

Instead I count calls in flight with an atomic counter held by an RAII guard, wrapped in a CallEngineListener helper. SetEngineListener stores the new pointer, then spins with yield until the global count equals the calling thread's own count. That way a setter called from inside a listener call does not wait on itself. Every call site in this sync code, and in the others, has to move to the helper. A test should pin down that setting a listener blocks while a call on another thread is still running and returns once it ends, and that it does not hang when called from within a callback.